When the skin style sheet sits beside the program, the length frame and its sixteen check boxes turn the button-face grey along with the window. They should stay white, so only the window background follows the skin.

Right now ApplySkin checks for the o.cjs sheet under the "x" folder beside the program. If it is there, it sets the window's Window colour to the Button colour. It then copies that same colour into Frame1's palette and into each of Check1(0) through Check1(15), and after that it loads the sheet. Those explicit palette writes are what turn the frame and the boxes grey. If I simply stop writing them, the frame and boxes keep their own appearance. The updated comment records the expectation that their own sheet outranks the window's, but I still need to check that a white sheet is actually set on them somewhere. If it is not, they would probably inherit the window's new palette through Qt propagation and stay grey.

A test should skin the form and confirm that the window background takes the button colour while Frame1 and every Check1 box still render white. It should also confirm that with no sheet present, nothing changes and skinned_ stays false.